The command-line parser lets through values it should refuse. An epoch of 1e300, -1 or any time past the end of the DOS calendar is accepted. So are a max time of 0, nan or 1e300, and a fractional or oversized scale such as 1.5 or 17. An unknown option or front end is also echoed back raw, so escape sequences in it reach the terminal. Such lines should be refused with a one-line reason, and the offending word should be quoted with control bytes escaped. The last representable DOS second must still work as an epoch.

Today the parser already turns away things like a max time of -1, an epoch of "soon" and a scale of 0. It probably checks only that a number parses and is not negative. It should also refuse values that overflow or make no sense. An epoch must be a whole second from 0 up to 4354819199, the last second the DOS calendar can hold, so 4354819200, -1 and 1e300 all fail. A max time must be finite, positive and bounded, which rules out 0, nan and 1e300. A scale must be a whole number within its range, so 1.5 and 17 fail. The bound needs its own test: epoch 4354819199 with max time 1e9 must parse, and frontend_options.epoch must hold exactly that value, which catches an off-by-one at the edge.

The error text also echoes the user's word raw. A word like "--\x1b]0;owned\x07" would set the terminal title or clear the screen. The key-script errors need the same quoting, so I want one shared rule rather than escaping in each place. The rule: wrap the word in quotes, write control and C1 bytes and broken UTF-8 as \xNN in uppercase hex, and cut long words short with "...". The option tests pin the exact texts "unknown option '--\\x1B]0;owned\\x07'" and the start "unknown front end '\\x1B[31m'". The harness checks that stderr stays one short line with exit status 2.